When an emitter's particle pool is full, Emit stops partway through the requested count. Because particles draw from the shared random generator, a full pool changes what every later random draw returns. Emitting should advance the generator the same way whether or not the pool has room.

Right now Emit builds each particle from g_Random draws, for the spread and for the trailing offset when the emitter is moving. It then returns as soon as m_Pool.Alloc(p) comes back negative. Any particles left in the count never make their draws. So the generator's state after Emit depends on how full the pool happened to be. Every other consumer of g_Random then sees a different sequence, and runs that should match diverge.

I don't want to skip the random calls or reserve pool space up front. Instead I'll keep looping over the full count and just ignore a failed Alloc, so the dropped particles are still built and then discarded. That costs a little wasted work when the pool is full, but it keeps the number of draws fixed for a given count and moving state. I'll also add a trace at the top of Emit. A test should seed the generator, emit into a full pool and into an empty one, and check that the next g_Random value is identical in both cases.